The temperature sensor record's JSON decoder repeats its keys ("key", "name", "temperature") by hand, separately from the member list that already drives encoding. The two can drift apart. Both directions, for both decoder value types, should come from that one member list, with unchanged behaviour.

Today TemperatureSensor::toJson calls json::objectOf(*this), which is driven by the record's member table. The fromJson template instead builds the record by naming each field again with json::required, and PYLONIX_JSON_DECODERS then instantiates it for Json and FastValue. Renaming or adding a member means editing two places, and nothing catches a mismatch. ProcessActivityDTO has the same boilerplate, so the fix should be shared rather than local. I will add one macro that defines toJson through objectOf and fromJson through a generic recordOf<Record>, and then reuse the existing decoder instantiations.

This only holds if recordOf reads a plain, non-optional member as required. All three sensor fields are required now, so I need to check that it does. The macro writes the return type as ::pylonix::json::Json, so I also need to check that the header's toJson declaration still matches; Json is probably the nlohmann alias. A test should show that both decoders give equal results and equal errors for a member table, with a missing required key failing the same way in each.